The drive run's group flush interface is changing so a run can make each group durable either item by item or by flushing the whole file system at once. The test fake file system must follow that interface and let tests pick either way.

Today the fake overrides flushItems with just the objects and folders. It counts each call in flushes, runs the beforeFlush and afterFlush hooks around it, and hands the real work to RealDriveFileSystem. The interface now asks for startFlushes, called once when the run starts, and flushItems now takes the GroupFlush it returned. The real startFlushes calls GroupFlush::open(deviceFolder), which probably picks the method from the file system the folder is on. If the fake just inherited that, which path a test takes would depend on where its temporary folder lives, so the wholeFileSystem branch might never run.

So I give the fake a flushMethod member that defaults to eachItem, which keeps the existing tests on the per-item path. I override startFlushes to open the GroupFlush with that method, probably through a GroupFlush::open overload that takes the method. flushItems passes the flush through to the base class, keeping the counter and hooks. A test should then force wholeFileSystem and check that the run completes, records every upload, makes the expected number of flush calls, and leaves the recorded copies readable.